An NVMe drive currently shows on the display only as its kind. Its model, firmware, serial number and capacity do not appear the way they do for an IDE drive. Users should see those figures for an NVMe drive too. Its cylinders, heads and sectors-per-track captions should stay blank, because NVMe has no such geometry.

Today `ShownDriveOf` fills `IdeDriveFigures` only when the report's kind is `DriveKind::IdeDrive`. Every other kind gets `std::nullopt`, so an NVMe position shows only its drive line. I want the NVMe case to reuse the same record and the same captions, since model, firmware, serial and capacity mean the same thing there. The one real difference is geometry. An NVMe report probably carries zeros in `Cylinders`, `Heads` and `SectorsPerTrack`, and showing "0" would read as a real value. I considered a separate NVMe record type, but that would double the caption code for just three fields. Instead I add a `HasGeometry` flag, defaulting to true, and set it only for IDE drives.

Beyond the struct, `ShownDriveOf` has to accept `NvmeDrive` and set the flag. `ShowDriveCaptions` has to send the three geometry captions through a small helper that blanks them when the flag is false. The comments on the struct and on `ShownDrive::IdeDrive` should mention NVMe. A test should show an NVMe drive, check that Label4 positions 3 to 5 are empty strings while model, firmware, serial and "20.48 GB" capacity still appear, and confirm the IDE captions stay unchanged.